The deck plausibility check misjudges several inputs. A containment pressure above 1000 Pa but below the vapour pressure at TCONT, such as 1013 typed in hPa, is only a note, and runs never warn of it. Saturated liquid at 350 °C, taken straight from the steam tables, is wrongly reported as describing no water. VSPPS below 1 gets no hint that it may be a density in g/cm3. Liquid at tens of MPa passes silently. An inventory outside the model is only a note. Each of these should be weighed and named correctly, so users can find the typo.

Today `containment_findings` computes `no_air` inline, valid only while TCONT lies in the fits' range of 5 to 200 °C, and then grades the finding on `PCONT < 1e3` alone. A pressure of 1013 Pa at room temperature lies below the vapour pressure, which leaves no air. That is just as impossible as 1.013 Pa, yet it is only a note, carries no slip kind (-1), and gets no cause text. `slip_mask` also tests only `d.PCONT < 1e3`, so a run never warns about it. I want both places to use one definition, so I am pulling the test into a small `below_vapour_pressure(d)`. The finding then always becomes a slip: `SLIP_ZERO` when PCONT is exactly 0, and `SLIP_PCONT_BAR` otherwise. The message text follows the value. Below 1000 Pa it still suggests bar or MPa. Above that it suggests hPa or kPa, with the 1 hPa = 100 Pa hint. The summary line in `slip_kind_text` has to widen to say "below 1000 Pa or the vapour pressure" and list all four units. The sweep test's expected stderr changes with it.

The 350 °C problem sits in `no_water`. Once the liquid volume floor for u is finite, it returns `v < floor * (1 - MARGIN)` and never consults anything else. But liquid hotter than 350 °C, in region 3, can be denser than region 1's floor at the same energy, so saturated liquid at 0.0017338 m3/kg and 1.6398e6 J/kg gets flagged. I could widen MARGIN, but that would blunt the check everywhere. Instead I keep the floor as a quick accept. Below the floor, I trust it only when u is at or below the energy of `if97::region1(100e6, 623.15)`, the corner of the 100 MPa isobar at 350 °C. Above that energy, `find_water_state` decides. That costs a state solve only in the narrow band where it matters.

Relaxing that check lets through compressed liquid whose volume and energy belong to different temperatures, for example about 82 MPa. No primary system runs near that. So `water_notes` gets a first branch: liquid with `w.p > 50e6` produces a note that names the pressure in MPa and suggests values taken at different temperatures. The existing mixture branch follows it unchanged.

For VSPPS from 0.5 to 2, the L/kg finding stays. When VSPPS is at most 1.0, the value could also be a density in g/cm3, so I append that reading and give the implied specific volume as 1e-3 / VSPPS. Above 1 no liquid density fits, so the text stays as it is.

The inventory finding in `findings` moves from note to slip, because an inventory outside the model is implausible. It has no slip kind, though, and the run already prints its own warning. So the test comparing findings to `deck_slips` must first drop notes and slips with kind < 0 and then compare against what remains. The expected slip counts rise for the zero-VCONT, zero-VSPPS, negative-VPS and absolute-zero cases. In the last two, the expected findings now list the inventory before the other one. I still need to check how findings get ordered there.

The tests should pin down several cases. PCONT = 1013 gives one slip that mentions "hPa or kPa". VSPPS = 0.7417 names the g/cm3 reading with 0.0013483 m3/kg. Saturated liquid at 350 °C gives no finding, both in plausibility and in a run's warnings. 0.0012322 with 1.2123e6 gives only the high-pressure note. The sweep summary uses the new kind text.